When a serial port hangs up, the engine reopens the same path as soon as something appears there. That is wrong when the kernel hands the name out again. A pseudo-terminal's number goes to whichever program asks next. /dev/ttyUSBn or /dev/ttyACMn goes to whatever adapter is plugged in next. We can end up talking to someone else's device.

Only the same device should be taken back. Callers need to be told whether the port is lost and awaited, gone for good, or replaced by a different adapter.

Also, data the idle hook still holds should go out before the loss is reported, not after the outage.

Today, when `ServePort` sees a hang-up or a read failure it returns false. `ReaderMain` then calls `AwaitReopen`, which closes the descriptor and stores and reports lost 1. After that it sets up an inotify watch on the device's folder and retries `TryReopen` on the same path until it succeeds, then reports 0. The path is the only identity it uses. For a name the kernel reuses freely this is a real problem. /dev/pts/N after the other side closes belongs to the next program that opens a pseudo-terminal. /dev/ttyUSB0 after an unplug belongs to whatever adapter is plugged in next. Reopening either means writing into a stranger's line with our settings.

I want the reopen decision made per path, once, at Open. It needs the port-list code: a `ReopenRuleFor(path)` that returns kFollow, kNever or kSameDevice, and a `SerialDeviceIdentity` built from sysfs (vendor, product and serial, or the USB port when there is no serial). In `Open` I store the rule and, for kSameDevice, the identity as it is now.

A symlink stays kFollow, because it is a name the user chose, such as a by-id link or a udev rule. Fixed devices like an on-board UART also stay kFollow.

I compare identities before `TryReopen`, not after a successful open. Opening a foreign adapter already touches it, and the sysfs attributes are readable without opening anything. If the identity recorded at Open is empty (no USB device found in sysfs), I fall back to the old behaviour and reopen, rather than never coming back.

`AwaitReopen` now has three paths:
- **kNever:** no inotify watch is created. The loss is reported as `SERIAL_PORT_GONE`, and the thread just polls the stop descriptor, retrying on EINTR, until Close.
- **kSameDevice:** each attempt first calls `IsSameDeviceBack`. A different, non-empty identity is reported once as `SERIAL_PORT_OTHER_DEVICE` and the loop continues without opening. If that device disappears again, the state drops back to `SERIAL_PORT_LOST` without a callback, so a later appearance counts as new. A matching identity resets the flag and lets `TryReopen` run.
- **Success:** a successful reopen reports `SERIAL_PORT_BACK`, which is 0 as before.

`IsLost` still returns 1 for any non-zero state. The new `GetLostState` exposes which one. The header comment and the callback description need updating to match.

There is an ordering issue as well. The loss is currently reported before the folder is watched, so a callback that reacts quickly, or a fast re-plug, can create the node in between. That event would be missed until the slow retry. I move the report after `addWatch`.

The idle hook has a similar ordering problem. `idleArmed` is local to `ServePort` and starts false. On a break, the tail the idle hook would have flushed waits until data arrives on the reopened port, possibly after a long outage. So on a break I call `OnReceiveIdle` before returning, but only if the idle hook is armed and `m_nIdleMs` is positive. I then pass `idleArmed` in as a parameter, true after a reopen, so the hook also runs after the first quiet spell without needing a fresh byte.

Tests should pin down these cases:
- `ReopenRuleFor` on a symlink, a /dev/pts path, ttyUSB and ttyACM names with digits, and non-numbered look-alikes.
- `SerialDeviceIdentity` against a fake sysRoot, both with and without a serial number.
- A pseudo-terminal whose peer closes reports 2, is never reopened, and Close still returns promptly.
- The idle callback fires before the lost report.
- After a reopen, the idle callback fires without new input.
- A different adapter is reported only once per appearance and is not opened, while the original adapter is taken back.